Lists that paint their rows through an item delegate have no way to show the same rounded status pill that the StatusPill widget draws. Its look and size are tied to a live widget, so a delegate would either have to create one widget per row or copy the drawing code and risk drifting from it. The product lists are moving to delegate-painted rows in the same way as the product tile. The pill should be drawable and measurable for any text, colour and rectangle without a widget, and it must look the same as the existing widget.

Today StatusPill sets its font in the constructor to Theme::font(9, QFont::ExtraBold). sizeHint measures _text with font() and adds kPadX and kPadY on each side. paintEvent fills rect() with the colour at 0.09 alpha as a rounded rect whose radius is half the height, then draws _text centred in the full colour. Every one of these steps reads widget state, so nothing can be reused from a delegate's paint() or sizeHint(), where there is only a QPainter and a QStyleOptionViewItem.

I'll pull the three pieces out as static members. pillFont() returns the theme font, and the constructor uses it so the widget and the delegate cannot disagree. sizeFor(text) measures with pillFont() rather than font(). The widget's sizeHint keeps the same numbers unless someone calls setFont on the widget later, which is probably nobody. paint(painter, box, text, color) holds the drawing. paintEvent then becomes a single call to paint. The obvious shortcut is to keep a hidden StatusPill and render() it into the delegate's painter. I'm not taking it because it needs a QWidget per paint or shared mutable state, and it gets awkward with device pixel ratio. ProductIcon is getting the same static-paint treatment, so this matches it.

A delegate painter is shared and keeps its own state. So paint() must save and restore around its changes to pen, brush, font and antialiasing, and it sets the font explicitly rather than inheriting the widget's font. The radius still comes from the box height, so any rect the caller passes gets fully rounded ends. The text stays plain drawText, which never interprets markup. The header needs a forward declaration of QPainter. For tests, sizeFor(text) should equal the widget's sizeHint for the same text. Painting the widget and painting a QImage through the static function should give the same pixels. A painter's pen and font should be unchanged after paint() returns.